The report already gives one best-fit delay per aircraft, in the air and on the ground, against a 30-second target. That single number per aircraft hides how the lag varies from moment to moment. If an aircraft runs 20 s behind for half its track and 40 s for the other half, it still fits "30". I want the report to also show the spread of delay across individual moving samples, separately for air and ground, as a median with a 5th and a 95th percentile. That would show whether the displayed picture lags steadily or drifts.

Today lf_measure collects one delay per aircraft from lf_bestDelay, once for airborne and once for ground. Those values go into delayAir and delayGround, and lf_print reports the median and the worst. A single value per aircraft is a good summary, but it blends every moment of the track. It cannot tell a steady lag from one that wobbles, and the wobble is what I want to see.

So I'll work per sample. I'll add a helper, lf_sampleDelays, that walks ac.shown from index 1 and keeps only samples whose ground flag matches the requested phase. It also drops any sample that followed the previous one by 1.5 s or more, and any that moved 1 m or less from it. What's left are consecutive, genuinely moving samples. Parked aircraft would otherwise match the recording at every offset and pull the numbers toward zero. Samples after a gap carry no clear timing either.

For each surviving sample I step whole seconds d from 0 up to kMaxFitDelay. At each step I ask lf_recordedAt for the recorded position at s.time - d and keep the d whose position lies nearest. I'd rather scan integer seconds, the same offsets the existing best-fit search works in, than fit a continuous delay per sample. The report prints whole seconds anyway, and a sub-second fit from a single sample would mostly be noise.

A sample counts only if its nearest recorded position is under a new constant, kSampleFitMetres, set to 50 m. Without that limit, samples that are simply wrong (extrapolated off course, or before the track starts) would still yield some "best" delay and pollute the distribution. Requiring a real match makes the figure mean "when we are on the track, how far behind are we". When two offsets tie, the strict less-than keeps the earlier, smaller delay, because d counts upward. Computing lf_metres twice on an improvement costs almost nothing, and the code stays short.

Figures gains sampleDelayAir and sampleDelayGround. lf_measure fills both next to the existing best-fit calls. lf_print adds two rows with the median, p5 and p95 through lf_quantile, and the row labels name the 50 m bound. These two vectors can easily be empty, for example with no ground movement in a capture. I still need to check what lf_quantile returns for an empty vector, as the older rows probably already rely on that. kMaxFitDelay and lf_recordedAt are already used by the best-fit code, so nothing new is needed there.

A test should build an aircraft whose shown samples trail a straight recorded track by a known whole number of seconds. The air median should come out as that number, and p5 and p95 should sit at it too. It should also cover three cases. A stationary stretch and a sample after a gap of 1.5 s or more add nothing. A sample more than 50 m from any recorded position is dropped. Air and ground samples land only in their own vectors.